Tests that start the board display draw from the random generator after the display has seeded it from the calendar. What they draw changes from day to day, so results can differ between runs. Every run should draw the same sequence, and each test's chosen seed should actually take effect.

Today ScriptedRun's constructor starts the platform and creates a BoardScreen. Going by the comments elsewhere, starting the display seeds the generator from the calendar. Nothing reseeds it after that, so anything drawn during the run depends on the date. The prize-ball test has a second problem: it calls SeedRandom(seed) and ResetBoard() before it constructs ScriptedRun. The display then overwrites that seed, and the loop over seeds 1, 2 and 3 probably never controls what ChoosePrizeBall picks.

I will reseed with a fixed value of 1 right after the BoardScreen is made, so every run starts the same way. In the prize-ball test I will move SeedRandom(seed) and ResetBoard() to after the run is constructed, so the per-seed choice comes last. The same reseeding belongs in OfferScreen::StartRun, in the RoundsRun constructor, and in the opening-ball timeout test. The tests should then pin down that each seed gives a repeatable red ball, and that the seeds together still choose more than one ball.